When an abstraction rule table in a control file is malformed, the error reports only "error in control file" plus the section name, even when the rules come from a specific file on disk. Users cannot tell which file is wrong. Errors from reading the rule table should name the actual file, or say "the control file" when no path is known.

Right now ReadRuleSection seeks the section named "[abstraction_rule_abstraction_N]". It then hands the section string and the log to read_first_line and read_table, and it calls fail with code 29 and a fixed "error in control file, section ..." prefix. The function never learns which file it is reading, so no error from the first-line check can name it. I plan to pass the path into ReadRuleSection. Inside, I build a TableRows context from the log, error code 29, the path (falling back to "the control file" when the path is empty) and the section. Both abstraction_rules helpers then take that context instead of the section and log pair. That way every row error shares one place for its wording, and each helper no longer repeats the prefix.

Callers of ReadRuleSection must now supply the path, and the helper signatures change, so their other callers need updating too. The existing FixpointsAndWeights test now builds a TableRows for "[s]" before calling read_first_line. A new test should check that the failure message for m < 1 contains the file path, and that it says "the control file" when the path is empty.